The whisper module holds general helpers for log output, lossy UTF-8 conversion, path-to-text, UTF-8 validation and OS error text. Other parts of the app, such as the live stream code, reach into the whisper module to use them. These helpers belong in the shared shell layer so that any module can use them without depending on whisper. Separately, almost every fallible call is followed by the same two lines that pass its error upward. That boilerplate should shrink to one line per call. Behaviour, error messages and log text must stay exactly as they are.

Right now `transcribe_file` logs with an unqualified `log_line` and formats text with `utf8_lossy` and `path_text`, all of which come from the whisper text header. The stream code calls `whisper::is_valid_utf8`, `whisper::path_text` and `whisper::os_error_text`. Nothing in those helpers is specific to whisper. The dependency points the wrong way: a sibling feature has to include whisper internals just to turn a path into a string. I'm moving them into the shell namespace, with logging in its own header and the Unicode and path helpers in another. The OS error text gets its own header too. Each caller then includes what it uses and qualifies the calls with `shell::`.

The second issue is the error propagation pattern. `auto tool = whisper_cli_path(app); if (!tool) return fail(tool.error());` is repeated for the tool, the model, the resource dir, the app data dir, the monitor, the temp folder and more. I'm replacing it with a one-line macro that binds a named local to the Result and returns `fail(error)` when it holds an error. Afterwards the name still refers to the Result, so `*tool` and `tool->` keep working unchanged and the following code needs no edits. I'm choosing a macro over a helper function because early return from the caller can't be done from a function. An exception-based approach would change the error model the whole codebase relies on.

Some cases need care. The macro has to work in functions returning `Result<T>`, in ones returning `Status`, and in command lambdas returning `shell::Reply`. That works as long as `fail(...)` converts to each, which the existing hand-written returns already rely on. Because the macro declares a variable in the enclosing scope, two uses in one function need distinct names. `tool` and `model` are distinct, and so are `path` and `text` in the command table. I'm not using the macro on `run_captured` in `transcribe_file`. That failure logs first and prefixes "Failed to run whisper: ", so the explicit branch stays. The same goes for the "not found" branches, which build their own messages.

The other call sites need the same edits. That means the tool-path helpers, the stream start and availability checks, the command registrations, the temp folder, TCP connect, the record button placement, the recorder, restart, and asset lookup. Once nothing includes the old whisper text header, I can probably delete it. I still need to search for any remaining includes of it before removing it.

Tests should pin down that every error string is byte-for-byte unchanged: "Whisper binary not found at: ", "Whisper model not found at: ", "Failed to run whisper: ", and whatever `transcription_failed_message` produces. They should also check that an error from `whisper_cli_path` or `whisper_model_path` passes through untouched. A command-level test should confirm that `transcribe_file` with a missing `filePath` still replies with the argument error. The log lines keep their text and their rule against logging spoken content, so it's worth checking that the stdout line still reports a byte count rather than the transcript.